Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some constructs are laid out differently from what the formatter produces: short switch cases, include blocks, long parameter lists, and nested conditionals. Because of this, running the formatter over the tree produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. The code should be brought into the formatter's canonical layout so that a format pass becomes a no-op. The behaviour of both the code and the tests must stay exactly the same.

The load-balancer selection tests are a table of PatternCase entries. Each entry carries a name, a LoadBalancePolicy, a weight list, a state list, an optional hash and the expected pick sequence. Most entries are squeezed onto one or two long lines. The Fixture constructor also keeps its three parameters on one line. In the Weighted DrawMapsOntoRunningSums test, a three-level nested conditional that maps a returned BackendServer pointer to an index sits on a single very long line. None of this is wrong in behaviour, but it is not what the formatter emits. The same is true of the other files I plan to touch: the expanded policyName switch, the isKnownKey table, the forEachLine and parse/parseFile signatures, and the split include groups in the frontend tests.

The cause is simply that the code was written without running the formatter, or against different settings. I don't want to change the formatter configuration to fit the existing code. The configuration is the shared rule, and the point is that anyone can run the formatter and get a clean result. So the right move is to apply the formatter's output exactly as produced, not to hand-tune a layout of my own.

For the PatternCase table, the formatter treats each braced initializer like a call. When an entry doesn't fit, it breaks every argument onto its own line. When the name and arguments fit after breaking right after the opening brace, it keeps them together on the continuation line, which is what happens for the short entries such as weighted_all_zero and least_loaded_none_up. The hashed_none_up entry already fits and stays as it is. The nested conditional in the draw test becomes a column-aligned chain, with each condition and its result on its own line and the final fallback of 1 at the end. The Fixture constructor wraps its third parameter under the first. In the other files, short case labels collapse onto one line, the two include groups merge into one sorted block, and a guarded return moves onto its own line.

The main edge case is making sure nothing semantic moves. Every PatternCase field must keep its position, because the struct is aggregate-initialized and reordering would silently change a test. The weights, states, hash values and expected vectors, including the std::vector<int>(50, 1) and std::vector<int>(20, 1) expectations, must stay intact. The ternary chain must keep its order of tests: null first, then servers()[0], then servers()[2], otherwise 1. Merging the include blocks only changes order among standard headers, which should not matter, though I'll still let the build confirm it.

Beyond this file, the formatter run also touches the config parser source, its header with the LoadBalancePolicy enum and the Config declarations, and the frontend tests. I'll apply it across those files together so the tree ends up consistent. Other files may need the same treatment, and that still needs a look with a whole-tree format check.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the guard: every SelectionPattern instance, the RoundRobin and Weighted tests, and the QnameHash and UdpReplySize tables should pass unchanged, with the same case names. The other check is that running the formatter again afterward produces no further edits.